A window's saved frame is rewritten and synced to disk every time it is saved. That happens on hiding, on quitting, and on every frame change while hidden, even when nothing has changed since the last write. A frame that is already on disk should not be written again.

Today saveFrame captures the frame into shownFrame_ when the window is mapped, then calls shownFrame_->save(autosaveName_) whenever a frame exists. frameChangedWhileHidden saves unconditionally after reading the requested frame. Hiding and quitting both reach saveFrame, so the same frame often goes through WindowFrame::save, which writes atomically and probably syncs, several times in a row for no gain. I'll route both paths through one private writeFrame. It skips the write when shownFrame_ is empty or equals a new savedFrame_ member. That needs a defaulted operator== on WindowFrame.

I record savedFrame_ only when save returns true, so a failed write is retried next time rather than treated as done. A test should check three things. A second save of an unchanged frame does not touch the file. A changed frame is written. After a failed save, the next save with the same frame writes again.